Several cases our synthetic test-data generator produces are unrealistic or can't be labelled cleanly, so they distort what the detector is measured on. Names glued to Arabic clitics, possessives and word look-alikes end up in structured carriers like JSON or CSV, where no one writes them. Reference numbers inside URLs contain spaces. IBANs come out with random mixed case or odd double spacing. A phone can be followed by "x2", which reads as an extension. Arabic contact cards never use the quoted-printable names phones actually export. Each generated case should look like something a person or system really produces.

Right now `makeItem` takes the carrier from `f.carrier` and otherwise falls back to `randomCarrier` for the family. So a name on the `ar-clitic`, `ar-article`, mixed-clitic, `near-word` or possessive-style axis (the one that sets `written = stored` with `f.lang = "en"`) can land in a vCard, a query string or a table cell. Those values only make sense in running text. I'll add a `Focus::inSentence` flag, set it on those axes, and have `makeItem` pick from sentence, chat, quoted-mail and pdf when no carrier is forced. Listing "sentence" twice weights it. The possessive axis also needs its own English templates in `sentenceTemplate`, otherwise it falls through to generic ones that don't read as possessives.

Templates use `{N}` for the order number and `{T}` for the time, and both are fine in prose. But `url` and `query` put `{N}` after `ref=`, and the quoted-mail header uses `{T}`. I want a reference with no spaces and a plain HH:MM clock time, so I'll add `{R}` and `{C}` slots to `fill` and widen its slot regex to match. The slot letters are single capitals, so the check that JSON braces stay text still holds. I'd rather add slots than change `orderText` and `timeText`, because sentences still want their natural forms. `{R}` keeps the "order" category and `{C}` keeps "time", so the labels don't move.

For IBANs, the layout axis sometimes replaced the grouped form with a double-spaced variant that nobody prints, so I'll drop it. Layout then covers just compact or groups of four. The case axis lowercased every token or flipped tokens at random, which gives mixtures no one types. Now it lowercases everything, or with 30% chance keeps the country code upper. That second form only applies when the rest of the IBAN has letters, since otherwise it would look the same as the unchanged value. I'm assuming the first two tokens are the country letters in this token layout, and a test should confirm it.

For digits, `mapDigits` with the mixed script drew from four scripts. I'll restrict the mixed draw to ASCII, Arabic-Indic and extended Arabic-Indic (0, 1, 5), which are what keyboard switching really produces. The digits axis in `commonAxis` will draw from 0, 1, 2 and 4 instead of `below(5)`, so it no longer picks script 3. Probably that one is unrealistic on its own. I also need to check that the other callers of `mapDigits` with script 4 still get what they expect. In `countAfterPhone` I'm removing "x2", since it reads as an extension and would blur the phone's span.

For vCard names, when the name is Arabic, I'll encode the value as quoted-printable half the time and carry the matching `FN;CHARSET=UTF-8;ENCODING=QUOTED-PRINTABLE:` header in `Focus::property`, which the vCard carrier writes instead of its random FN header. I still need to confirm that `encodeQuotedPrintable` takes `(rng, toks)` and keeps token boundaries so the span stays labelled. Separately, the Arabic kind phrases "بطاقتي" and "هويتي الإماراتية" carry a possessive suffix. I'll switch them to "رقم الفيزا" and "رقم الهوية الإماراتية" to keep the wording plain.

Tests should check several things. Every `inSentence` item gets one of the four carriers. `ref=` values in url and query carriers have no whitespace. The quoted-mail header time matches HH:MM. IBAN case output is either fully lowercase or uppercase only in the first two letters. Mixed-digit output uses only the three chosen scripts. The quoted-printable FN header shows up only for Arabic names on the vcard axis. Output should also stay deterministic for a fixed seed, bearing in mind that the new draws shift the random stream.